A list point with no frequency reads back as "1,--,--,--,--,--". A client that drops empty or dash fields can't tell that row apart from a whole one, or else misreads it. A point that is not in the sweep should read back as clearly empty: only its number, with every other field blank. Setting limits without a frequency should also take the point out of the sweep.

Right now `PointReply` always builds six fields. When `frequencyHz` is unset it writes "--" in its place and then carries on with the limits, the measured value and the verdict. That means a point with no frequency but with limits gives back a mixed reply. A reader that goes by position among the non-dash pieces would then take the low limit as the frequency. I'll return early in that case with the index followed by five empty fields ("N,,,,,"). A reader that skips empties then sees only the number. I won't blank just the frequency field, because that still leaves later fields that shift forward.

The reply is only sound if no point keeps limits without a frequency. So in `PointSetting`, a point with no frequency gets reset to a fresh `ListPoint`, which drops its limits. Tests should cover "0,--,--,--" and "5,--,1k,2k" both reading back as "N,,,,,". They should also check that every point's reply splits into either 6 pieces or 1 piece.